The game can now take back moves and show hints, but the Game Over dialog only knows one reason to keep a result out of the high-score table: playing against an engine program. A game won with a move taken back or a hint shown still asks the winner for a name, as if nothing happened. Such results should stay out of the table too, and the dialog should say why in place of the name box. It should also put keyboard focus on the name box when it asks for a name, and on OK otherwise.

Today TForm3 decides everything from game_.AgainstEngine(). ShowGameOver hides Label3 and Edit1 and shows EngineNote when the computer was an engine. Button1Click has an early branch for that case: it hides the dialog, re-enables the main window and returns, so RecordResult is never called and the high-score form never opens. ShowWinner always enables Edit1. Once undo, redo and hints exist, a game can be helped without any engine involved, and none of this code notices.

I want one notion, "kept out", that covers both an engine opponent and an assisted game. I'll write it as a KeptOut() query on the form, probably built from game_.AgainstEngine() and the new game_.Assisted(); that still needs checking where it is defined. The note label gets a general name, AssistedNote, and its text comes from KeptOutBecause(). It keeps the engine sentence word for word, because the existing test compares it, and otherwise says a move was taken back or a hint was shown. RetranslateUi and ShowGameOver both set the caption from that function, since the reason can change between games and with the language.

I could copy the engine early return for assisted games. It is simpler to route everything through the normal path. When the game is kept out, ShowWinner leaves Edit1 disabled, as a draw already does, and Button1Click then passes std::nullopt to RecordResult and shows highScore_ like any other game over. The engine special case goes away. The engine test must then expect Form2 to be visible after OK, and hide it before the next game. It also still requires the score files to stay untouched. So RecordResult, or the table code below it, must itself refuse to store a kept-out result. I need to confirm that rather than assume it.

The layout goes into AskForName(ask). It toggles Label3 and Edit1 together and shows AssistedNote only when they are hidden. ShowGameOver asks for a name unless the game is kept out, with one exception: a draw always keeps the name box layout. A draw enters no name anyway, so the disabled box with its last text looks the same whether or not the game was helped, and a note about a refused entry would say nothing new there.

Focus is the other rough edge. The dialog is reused between games. If OK had focus when the last game ended, it keeps it the next time, even when a name is wanted. In showEvent, after the base call, I give focus to Edit1 when it is visible and enabled, and to Button1 otherwise. That needs the QShowEvent include.

For tests, the engine case should show the note with its exact text, hide Edit1, open the high-score form, and leave every score file as it was. An assisted win should show the assisted sentence and write nothing. An assisted draw should show the name box but not the note. A plain game afterwards should ask for the name again, with the note hidden and focus in the name box.